Appending one element to the dynamic array is a hot path, but it compiles to slower code than it should. When the element type is a small plain value, the stored element may share memory with the array's own counts, so the count gets read again after every element store. The alias check also forces the caller's argument into memory. Adding must stay correct when the element comes from the array itself.

Today Add checks whether m_nSize equals m_nMaxSize. If the argument is a reference to TYPE, it asks Aliases whether it points into the buffer; if so, it copies it and calls Add again, otherwise it grows. It then constructs at m_pData + m_nSize and returns m_nSize++. For the compiler, the construct is a store through a pointer that could alias the int members, so m_nSize must be reloaded after it before it can be incremented and returned. And because the argument is a const reference compared by address, the caller's value has to sit in memory even when it lives in a register. The same pattern shows up in the string Append, which I am reworking the same way.

I'll put the tail into one private helper. It reads the count once, grows if full, constructs at that slot, then stores n + 1 last and returns n. For trivially copyable types no larger than two pointers, Add takes a local copy up front and passes that on. The copy is cheap, it survives any growth, and it needs no alias check at all. Other types keep the check, still only when the array is full, and copy just in that case. A test should cover adding an element of the array to itself exactly at capacity, for both a small plain type and a non-trivial one. It should check the value stored, the index returned and the size afterwards. I'd also check that a growth that fails leaves the size as it was; since the count is stored last, it probably does.